The row clear's progress is a bare integer, DeleteStep, whose values 0, 1 and 2 mean "hide", "show" and "finish" only by convention. The timer intervals, the speed count, the duel series length and the delivery threshold are literal numbers scattered through the code. Readers have to guess what these mean. Name them so the code says what it does, with no change in behaviour.

Today tmrDelete_Timer reads DeleteStep as an int16_t. At 0 it hides the full rows and moves to 1. At 1 it shows them and moves to 2. Past that it finishes the clear and resets to 0. The key handler also writes 0 to cancel a running clear. I want a scoped enum stored as int16_t, with Hide, Show and Finish keeping the numbers 0, 1 and 2, so each step keeps the value it has always had. A switch with a Finish case that falls through to the finish logic makes the three steps explicit. The magic numbers 770, 200, 250, 30, 100, 10 (speeds and series length) and 2 (rows to deliver) become named constants in the class.

A scoped enum no longer converts to int or bool implicitly. That means every reader has to change. The line-clear test asserts DeleteStep equals 1 after the blink starts. It should compare against Show instead. It also uses DeleteStep as a truth value, which becomes an explicit "not Hide". The test still needs to check that a dropped square cancels the clear and leaves the step back at Hide.